The AD converter scope window shows a live run as a scrolling trace, but a repeating signal never stands still, so it is hard to study. The window also gives no figures about what is on screen; users have to read values off the axes. I want a trigger that holds the stretch around the last crossing of a level, with the level adjustable by dragging it on the plot. I also want a measurements readout of the visible signal. Both should be off until toggled from the toolbar or by key. A recording is never live, so it should not offer a trigger.

Today the window builds its toolbar actions in makeActions and wires the combo boxes and view in connectControls. Its layout is the toolbar row above the ScopeView. When a recording is opened, the pause action is hidden and disabled because a recording never grows. Nothing sits between the toolbar and the view, and nothing sits below the view. The view emits viewChanged whenever records arrive or the user moves it, and it repaints at most ten times a second.

The view side takes the trigger logic: setTrigger with optional settings, armTrigger for single shots, triggerSettings, and a triggerLevelDragged signal when the level handle on the value axis is moved. The window then needs two things. One is a TriggerBar above the plot for choosing channel, level and mode. The other is a MeasurementPanel below the plot. Each is shown by a new checkable action, Measurements or Trigger, taken from ScopeKeys like the existing actions so they share the key help. Both panels start hidden. I keep this wiring in its own connectPanels instead of growing connectControls, because it is a separate feature.

Measurements should not be recomputed on every viewChanged; that is too much work for a panel. I use a single-shot QTimer at 250 ms that starts only if it is not already running. That way the panel catches up at a steady pace while the view keeps moving. A restart-on-every-change debounce would freeze the figures during a continuous live run. When the action is turned on, the panel measures at once so it never appears stale. While the trigger bar is visible, each viewChanged refreshes its channel list from the view state, since the channels can change.

applyTrigger is the single place that turns the trigger on or off. If the action is unchecked, or the state has no history yet, it passes std::nullopt. Otherwise it passes the bar's settings for the current state. The bar's changed signal and the action's toggle both go through it. The bar's armed signal goes straight to ScopeView::armTrigger. The level travels in counts, while the bar probably shows it in channel units. So when the view reports a dragged level, the bar is told with the state so it can convert. For the same reason, accepting the channel dialog re-shows the current trigger level: the counts stay the same, but the displayed value changes with the new units.

For a recording I hide and disable the trigger together with pause in one loop, because holding a stretch only makes sense on a live run. Whether the bar itself also needs hiding there, in case the action was already checked from an earlier run, still needs a look. The header gains the includes, members, the QTimer, and accessors for the new actions and panels so tests can reach them.

A test should pin down that both actions are checkable, that both panels start hidden, and that toggling each action shows or hides its panel. Turning Trigger off must leave the view's triggerSettings empty. With no history loaded, the trigger must stay off even while checked. Opening a recording must leave the trigger action invisible and disabled. A triggerLevelDragged emission should reach the bar's displayed level. Repeated viewChanged bursts should yield measurements that update without waiting for the view to stop.